When a block of table rows is copied or added to the target, the target's field list for that table is probably fetched again for every row. Each row only needs a list that cannot change while the block is written. That repeated lookup costs target round trips on large blocks. The goal is for the list to be read once per block and shared by all its rows.

Today copyTableRecords calls updateTableRows or insertTableRows for each DataItem, and each of those works alone. Each probably asks the target for the table's field list before it matches the row's record against it, so a block of many rows reads the same list many times. The target's structure stays as it is while a block is written, so one read per block is enough. I'll add a small per-block holder that is declared in the header and defined in the source. It keeps the table name and reads the list lazily on the first row that needs it. New insertTableRow and updateTableRow take that holder by reference. copyTableRecords and addTargetRows each create one holder per block. I am not putting in a process-wide cache, because the structure could change between blocks.

Reading lazily keeps an empty block from touching the target. A read that yields an empty list is still marked as read, so it is not retried for every row. Whether the old plural functions still have callers needs a look. A test should count field-list reads and expect exactly one across a multi-row block with both existing and new rows, and zero for an empty block.